Several server queries can get a reply that carries no data at all. Requesting database info (0A14h), user info (0106h), the server path (0112h) or an import conversion method (017Ah/017Bh/017Ch) can then leave the caller with an empty name, an empty path or blank info. The declarations say nothing about this case, so callers cannot tell whether a success code means the output is really filled in. An empty reply to these requests should count as a failure, reported as the operation's client error, and each declaration should state this.

The declarations of GetDBInfo, GetUserInfo, GetServerPath and the import-definition getters (GetIsoImportDef, GetTextImportDef and the third 017Ch call) only name the operation code, plus a short purpose note for some. Nothing tells a caller what happens when the server answers with no payload. For each of these, an empty reply has no sensible meaning. It describes no database, gives no user name, gives no path and gives no conversion method. If it counted as success, callers would go on with a default-built TServerDBInfo, TUserInfo, string or TIsoImportDef and treat it as real.

I want an empty reply to fail with the operation's own client error rather than a new, separate code. That keeps the per-operation error mapping callers already handle, and it avoids pretending the server reported something it did not. The enforcement probably belongs in the implementation of each call: check that the reply has data before parsing it. That code needs a look to confirm where the reply length is available and which client error each operation already uses. The header then records the contract next to each declaration. For GetDBInfo I spell out the reason, that the reply describes no database. For the others a short note is enough. The 017Ah/017Bh/017Ch comment covers all three getters together, so one sentence there applies to the text and third variant too, and their implementations need the same check.

Other calls in the header, like GetUserNames or GetCircServerList, can legitimately return empty lists, so I leave them alone. Tests should feed each of these calls a reply with no data and expect the client-error result rather than success. They should also confirm that a normal, non-empty reply still parses as before.